The model-conversion tests write their input models and expected outputs as long inline string literals: a whole .gen generator, a messy .fsm plant with missing and doubled blank lines and tab-separated fields, a SPEC.gen legal language, a commented .gen with ranges and attributes, and the expected .fsm export. These literals are hard to read, hard to diff against real files, and awkward to edit because of escaped quotes and newlines. The fixtures and expected outputs should live as ordinary test data files, so people can open, check and update them as real models. The tests must still check exactly the same content.

Today the conversion tests build every fixture in place. The test that writes an FSM and GEN with names, attributes and the silent event compares OUT.gen against a concatenated literal holding the Generator, Alphabet, States, TransRel, InitStates and MarkedStates blocks, with every quote escaped. The event-map sharing test writes PLANT.fsm and SPEC.gen from literals. The comments-and-ranges test writes M.gen from a multi-line literal with nested Attr and Consecutive elements. It then compares the exported N.fsm against another literal full of tabs. None of these reads like the file format it stands for, and whitespace quirks such as doubled blank lines or a tab versus two spaces are easy to break by accident when someone edits them.

The need is readability and upkeep, not a bug in the converter. I will move each blob into its own file under the test data directory, named after the file the test writes or reads: OUT.gen, PLANT.fsm, SPEC.gen, M.gen and N.fsm. The test support library now has test::golden(name), which reads a file from KAV_TEST_DATA. The tests can call that for both inputs and expected outputs, so each site becomes a single call. I prefer this over raw string literals in the source. Raw strings would still keep large models inside C++ and would make the significant tabs invisible. Separate files can be opened, checked with other tools, or fed to the converter by hand.

The edge cases are all about exact bytes. PLANT.fsm deliberately has missing and doubled blank lines and fields split by both blanks and tabs, so the data file must keep those exactly. I also have to make sure nothing strips trailing whitespace or rewrites tabs in the data directory. Each literal ends in a newline, so each file must end with exactly one newline and no more. A missing or extra final newline would make the golden comparisons for OUT.gen and N.fsm fail, or quietly change what the parser sees. M.gen contains a quoted attribute with a ">" in it and "%" comments, and those must survive exactly as written.

Other things have to follow. KAV_TEST_DATA has to be defined for this test target, probably through the build setup as a compile definition pointing at the data directory. The data files must be part of the tree so the test finds them from any build directory. The N.fsm case is derived from M.gen by renaming "start work" to "go" in the text the test reads back. That text substitution stays in the test, and only the expected export moves to a file.

The assertions that stay inline are small and already readable. These include the describe strings such as "2: 0-1->1 0-8->0 1-2->0 1-3->1 1-10->1 | marked" for SPEC.DES, the EVENTS.MAP contents, and the KAV observability note. They stay as they are, so the tests still pin down the numbering of labels and states next to the code that produces them.

As for what the tests check, nothing changes in behaviour: every converted output and every parsed input must match byte for byte what the old literals held. I will check this by confirming that each new file's contents equal the string it replaces. If they do, the tests pass for the same reasons as before, and any later change to the converter's output shows up as a diff against a real file.